When the server reaches max_connections, it only picks a connection to close from those waiting for a head or receiving a body. A client that never reads its answer therefore keeps its slot and is never reclaimed. Connections stalled on taking an answer should also be eligible to be closed, while running calls and event streams stay protected.

Today the comment on max_connections in ServeLimits describes the eviction rule. At the limit, the slowest connection is closed to admit a new one, and the candidates are only those awaiting a head (idle ones included) or receiving a body, whichever has been at it longest. A connection whose client has stopped reading a response is not in that set. Enough such slow readers can pin every slot, so new clients cannot get in. The fix is to treat "waiting for the client to take an answer" the same way as the other client-bound waits and to pick the one waiting longest across all three. Calls still executing on the server side and event streams stay out of the candidate set. Streams already have their own max_streams and backlog handling.

The comment changes to state this, but the eviction code elsewhere probably needs the real change. It has to record when a connection starts waiting on a write, and it has to include that state in the candidate comparison. An edge case is when every open connection is running a call or is a stream; then no candidate exists, and what happens to the new connection needs checking. A test should fill max_connections with one client that never reads a large answer and confirm a new connection evicts that client. A second test should confirm a connection running a call is never chosen.